When `delineate` runs on a BMP picture with no crown radius, the pixel size is never worked out from the picture's georeferencing. Only a cube's pixel size is read, from its CUT.dat.geo.json. Pictures exported from a GIS come with a world file and a coordinate system. Their pixel size should be read from these so the crown radius is set sensibly without typing `--pixel-size`.

At present `RunDelineate` handles the `--picture` branch by reading the BMP and the mask and then delineating with whatever `settings.PixelSize` the options gave. The cube branch gets its size from the cut-out's geo.json. So a picture without `--pixel-size` falls back to estimating the radius, even when a world file beside it says exactly how big a pixel is. I plan to add a picture counterpart to `CutoutPixelSizeMetres` in a new mapping/world_file unit. It reads the world file, converts it to a `GeoTransform` (shifting from the top-left pixel's centre to its corner), and takes the unit from a .prj or GDAL's .aux.xml. Without a projected unit it returns 0, because degrees or feet cannot be assumed. I'll move the range check into `CheckedPixelSizeMetres` so both sources reject absurd sizes with the same FileError wording.

In `RunDelineate` I call it only when `settings.PixelSize == 0.0`, so an explicit `--pixel-size` still wins. The help text has to mention the world file. The tests should pin down that no world file gives 0, that the .prj unit and .aux.xml feet are used, that malformed world files (wrong field count, non-numbers, rotation, huge sizes) throw, and that a CLI run on a picture yields the typical radius divided by the world file's pixel size. The world file reader also goes into the fuzz/reader table and gets a seed file.